When a user opens the user's manual from the help menu on a desktop that has no program for PDF files, nothing happens. They get no feedback and cannot tell where the handbook is. The application should tell them that no viewer could open it and give the manual's location on disk, so they can open it themselves.

The manual action in TMainForm::CreateMenus already tells the user when the handbook file is missing. When the file exists, it passes it to QDesktopServices::openUrl and ignores the result. On a machine where no handler is found, openUrl returns false and the click does nothing. The fix that fits the code is to check that return value. When it is false, I show a message through the same ShowMessage path the missing-file case uses, naming the handbook's full path. I prefer this to bundling or launching a specific viewer, because the desktop's choice stays in charge. We only speak up when it has nothing to offer.

The test has to create that desktop on purpose. It points PATH at an empty temporary directory and unsets BROWSER, then triggers Manual1 and restores both variables afterwards. BROWSER is put back only if it was set before. The test should pin down the exact text of the single message box, including the path to Handbook.pdf.